When the Map or Play window opens beside the main window, it can land on top of another window the main window already has open, for example the Map window covering the Play window. Placement should keep clear of those other open windows, as it keeps clear of the main window.

Today besideOwner looks at three rooms beside the owner: right of it, left of it and below it. The first room that holds the wanted frame takes it. Otherwise the roomiest room that holds the least frame takes it, and the frame is cut to fit. Otherwise the least frame goes over the owner's part below keepClear. The function never learns about the owner's other open windows, so a second window beside the main window can land on the first. I'll add to Beside a list of those windows' frames, defaulting to empty so that existing callers still compile. I'll cut each side room into the free parts that no other window covers, and keep the side with each part so that the frame still sits against the owner, level with it where the part allows. The order stays right, then left, then below.

I don't want to drop a side as soon as something overlaps it. The free space past the other window should still count. If nothing fits at all, I'll choose the least frame that covers the least of the owner and the others, and it must never go over keepClear. The header comment has to describe this. Callers probably need to pass the frames of the owner's open windows, and they still need a look. Tests should check that with no other windows the old placements are unchanged. They should also check that a window already on the right pushes the new one beyond it, that the right side wins when both sides fit, and that the fallback still works.